Today a voucher, or one payee line of a voucher, that was paid by an ADA can still be paid again by a check. An ADA marks the row "PRINTED" but leaves no check number. The check-issuing code only looks at the check number, so it treats the row as unpaid. The result is a double payment.

Issuing a check against an ADA-paid voucher or line should be refused with "Voucher X is already paid. The check was not issued." Nothing should be written and the balance should not change. Other unpaid lines of the same voucher must still be payable by check.

The shared unpaidCondition treats a DV or DVPAYEES row as unpaid when its trimmed CHECKNUM is empty, or when that number belongs to a CANCELLED check. An ADA sets STATUS to 'PRINTED' and leaves CHECKNUM empty, so check issuing sees such a row as open. The ADA code already protects itself by adding its own clause to its update, "AND NOT (STATUS = 'PRINTED' AND CHECKNUM empty)". Check issuing never got that guard. Rather than copy the clause into issueCheck, I'll put it into unpaidCondition itself: the empty-number branch becomes "empty number AND STATUS is not 'PRINTED'". Both callers then share one definition of "unpaid", and the extra clause in the ADA's markVoucherPaid can go. The cancelled-check branch stays as it is, because cancelling leaves the number on the line, and that line should become payable again. A voucher whose payee lines are all paid is also "PRINTED" without a number, and it correctly reads as paid too.

The refusal message also has to change. refuseIssue reports the first CHECKNUM it finds, which is empty for an ADA payment. alreadyPaidMessage would then print "paid by check ." with nothing after it. I'll factor out voucherPaidText, which drops the "by check" part when the number is empty. alreadyPaidMessage and the ADA's alreadyPaid will then both build on it, so the header needs a declaration and updated comments.

A test should save an ADA against a whole voucher and against one payee line. It should then attempt a check for the same target and expect the exact message. It should also confirm that no CHECKS or TRACKING row exists, that the last number is unchanged, and that the balance is untouched. For the multi-payee voucher, a check for a different line must still go through, while the ADA line keeps an empty number and status PRINTED.